Finding MPEG-2 start codes currently means checking every byte one at a time, and the decoder does this across whole pictures to locate slices. It should find start codes faster on processors that have vector instructions. The offsets and code bytes it reports must not change, though: same answers for overlapping codes, runs of zeros, a code cut off at the end of the buffer, and any starting position, including negative ones or ones at the end. A test should show that the fast scan and the byte-by-byte scan agree, and that neither reads past the end of the data.

Today Mpeg2FindStartCode starts at from, or at 0 when from is negative, and steps forward one byte at a time while i + 3 < size. When byte i + 2 is above 1 it moves on. When it finds a code it returns the offset of the 00 00 01 and stores the byte after it in *code. When there is no code it returns size and sets *code to -1. So a code whose code byte would lie at or past size does not count.

I want an SSE2 path that checks sixteen candidate positions per step. It compares three unaligned loads, at i, i + 1 and i + 2, against 0, 0 and 1, and takes the lowest set bit of the movemask. The loop runs only while i + 19 <= size. That keeps both the loads and the code byte of the last candidate inside the buffer, and it matches the plain rule. The remaining tail and the non-SSE2 builds fall through to the existing byte loop. I will move that loop into its own function, Mpeg2FindStartCodePlain, and declare it in the header. That is the only way a test can compare both forms in the same build. Vector scanning fits better than tuning the skip logic in the byte loop, because the byte loop still has to look at every position one by one.

The test goes into the existing vector-versus-plain test file next to the IDCT and prediction checks, so that file now includes the mpeg2 headers and its top comment changes. Buffers range from 0 to 70 bytes, so there are several vector steps plus every length of tail. The filler bytes are random values from 2 upward, so no stray 00 or 01 appears. In about a quarter of the cases the whole buffer is zeros, which makes runs of zeros around the planted code.

I plant six patterns at every offset: a plain code, 00 00 00 01, two overlapping codes, a code with no code byte, a lone 00 00, and a near miss. The patterns are cut off where the buffer ends. Starting points are -1, 0, 1, at, at + 1, size - 4 and size. Each buffer is an exact-size vector, so a sanitizer catches any read past the end. The two code outputs start with different values, 7 and 9, so the test also fails if one form forgets to write *code.